The processor's per-sample chain still steps left and right one after the other through the harmonics generator, so every filter and DC-blocker operation is done twice in scalar code. The biquads and tone filter are moving to stepping both channels side by side for a block, and the harmonics stage has to follow. Otherwise it becomes the slow link in the chain. It should process a stereo frame at once for the length of a block and leave its filter histories, DC-blocker state and last input/output exactly as the scalar path would. Output must stay bit-identical to today's.

Today HarmonicsGenerator::stepFrame runs each channel's input through four Biquad sections, a second-harmonic high/low pass pair and a third-harmonic pair, indexing the per-channel history by 0 or 1. It then calls the private addHarmonics with a channel index. That function squares b2 into s, runs s through a one-pole DC blocker held in dcBlocker[ch] with dcPole, and builds the cubic from b3. It mixes everything with amt2 and amt3. All of this is scalar float math, done once for the left channel and again for the right.

The block loop in runChain now wants a pair type it can construct from the generator, step with a ChannelPair per frame, and hand state back from at the end. Biquad already has a template stepWith over the value type plus a BiquadPair that loads both histories into ChannelPair lanes. So the filter half of the harmonics stage is four BiquadPair members chained the same way stepFrame chains them.

The DC blocker and the harmonic mixing should not be written twice. A hand-copied ChannelPair version of addHarmonics could drift from the scalar one and break bit-exactness silently. Instead I make the DC blocker state a template, DcBlockerOf<T>, and keep DcBlocker as the float alias so the dcBlocker[2] array and its layout stay as they are. addHarmonics becomes a static template over T that takes the blocker state and the pole explicitly instead of a channel index. stepFrame calls it with dcBlocker[0] or [1] and dcPole, and the pair calls it with its ChannelPair blocker. It has to become public (it was private) so the pair class can reach it.

Exactness depends on operation order. The template body keeps the same parenthesisation, (b2*b2)*2 - 1, pole*dcOut + (s - squarePrev), and ((b3*b3)*b3)*1.5 - b3*1.125, so each lane sees the same sequence of IEEE operations as the scalar path. That assumes ChannelPair's operators with a float operand broadcast and do plain packed multiply/add/subtract with no fused contraction. I should confirm that in channel_pair.h. amt2 and amt3 are handed to the pair as h2ndAmnt2 + h2ndAmnt1 and h3rdAmnt2 + h3rdAmnt1, which has to match how stepFrame forms them. The pair snapshots them at construction, so parameter changes land on the next block, and I should check that this matches when runChain updates the generator's parameters.

On storeState the pair writes the four histories back through storeHistory. It splits the DC blocker lanes into dcBlocker[0] and [1], and also sets inL/inR and outL/outR from the last frame's input and output. The scalar loop left those fields populated, and something else may read them. The caller passes harmIn/harmOut, which start zero-initialised, so an empty block would overwrite them with zeros. I need to check whether runChain skips storing when numSamples is zero. Mono input means both lanes carry the same buffer, and that is harmless.

A test should run a buffer through the old scalar stepFrame loop and through HarmonicsPair, then compare outputs bitwise for both channels. Blocks should span several block boundaries with nonzero carried state, and amt2/amt3 should be at both extremes. After storeState, the generator's histories, dcBlocker values and in/out fields must equal those the scalar run leaves.